GPU tests that build an offscreen engine, such as the UI pass pixel test and the program-sized engine helper, misbehave once the engine is torn down and the Vulkan driver library gets unloaded mid-process. The driver should stay loaded for the whole test binary so these tests stay reliable.

Right now each test creates a frescoline::Engine, uses it, and lets it go out of scope. When the last Vulkan instance is released, the loader probably unloads the ICD. Anything that still refers into that library afterwards, such as later engine creations in the same process, static destructors at exit, or sanitizer stack traces, then points at unmapped code. I'd rather not touch engine shutdown for a test-only problem. A small testkit helper that pins the driver for the rest of the process is simpler, and every test that creates an engine can call it.

The call has to come after engine creation succeeds, because that is when the driver is actually loaded. In the UI pass test it goes after ASSERT_TRUE(made). In program_sized_engine it follows the failure check. The helper should be idempotent, since many tests will call it. Every other test file that builds an engine still needs a look to see whether it needs the same call. A test should show that creating and destroying several engines in one process, then exiting, stays clean.